PageServices sends every notification request from the page (show, clear delivered, withdraw one) through Trellik, the settings model. That ties notification delivery to the settings object and makes the service hard to compose or test on its own. Notification handling should come from a dedicated desktop-notifications collaborator that the composition root passes in, with no change in behaviour.

Today PageServices holds only a Trellik reference. Its showDesktopNotification, removeNotifications and closeNotification just forward to trellik_.showDesktopNotification, clearDeliveredNotifications and withdrawNotification. Toggling do-not-disturb still reads and writes Trellik's settings, so that dependency stays. I want the notification calls to go to a DesktopNotifications object instead, held as a reference next to trellik_. That means extending both the private constructor and the static create factory with a DesktopNotifications& parameter. I'll put it right after Trellik so the order reads naturally.

A reference fits better than a shared or weak pointer. Like Trellik, this is probably an application-lifetime object the composition root owns. Every caller of create now has to supply it, and those call sites, probably in the shell's MainPage or tests, still need a look. I also need to check whether Trellik's old forwarding methods become unused. A test should use a fake DesktopNotifications and pin down three things: a page message reaches show with the same message, removal calls clearDelivered, and closeNotification passes its identifier through to withdraw.